In the Rulebook test TheReaderDeviceADownloadNames, the `offline` string constant is written in a layout that does not match the project's usual formatting. The wrapped string should be laid out consistently with the surrounding code so automated formatting leaves it alone and the test stays easy to read.

The test defines a `std::string offline` that is built from two adjacent string literals, "kept offline by os:ann on pc-1 at ..." and " received ...". Right now the first literal sits on the declaration line and the second is aligned under it, far to the right. That alignment probably breaks the configured line-length or continuation style, so a formatter would rewrite it anyway. This is purely a layout problem. The string the compiler produces does not change, and neither does anything the test checks.

I will break the line after the `=` and give both literals a continuation indent. I considered merging them into one literal, but that would make an even longer line, and keeping two pieces shows where the text joins. The leading space in " received" must stay, because it is part of the value. The test's assertions and the `reasons` table that follows stay the same. No new test is needed; the existing test only has to keep passing.